The LNHPP routines go wrong when the time data are large beside the fitted Beta. Where T / Beta or x / Beta overflows to infinity, the logarithms in the record estimate, the percentile and the predictive point become infinite and poison the results. The percentile also reports every finite quantile at or beyond the infinite-quartile sentinel as infinite, yet data in large units can reach that size legitimately. Only quantiles that truly exceed the doubles should count as infinite, so large-unit data gives usable answers.

The LNHPP code forms ln(1 + x / Beta) with std::log1p of the ratio in four places: logDecay in RecordLNHPP, growth in PercentileLNHPP, and logAtT and logDecay in NextLNHPP. log1p keeps its digits when the ratio is tiny, which is why it is there. But when x is huge and Beta tiny, the division itself overflows to infinity before log1p sees it, and the logarithm comes out infinite although ln x − ln Beta is an ordinary finite number. The same pattern sits in the Pareto helpers and in the Du model, so the fix belongs in a shared helper, Log1pRatio, next to SafeExp and SafeLog. It takes log1p of the ratio unless the ratio is infinite, and then takes the difference of the logs. Its contract is x ≥ 0 and y > 0. In NextLNHPP the divisor is beta + t, which should still be positive there.

The second fault is in the PercentileLNHPP return. CapQuartile clamps anything at or above kInfiniteQuartile to the sentinel, so a large but finite quantile is lost. I am replacing it with QuartileOrInfinite, which passes finite values through and maps only non-finite ones (inf, and NaN too since isfinite rejects it) to kInfiniteQuartile. The early return for shift ≤ −1 stays, since there the distribution never reaches p. The LV header comment also needs rewording to match this rule.

Log1pRatio gets its own cases: a plain ratio, a tiny one, an overflowing one and a zero numerator. For this file, a test should pin two things. A finite LNHPP percentile above kInfiniteQuartile should come back unclamped. An end time far larger than Beta should probably give a finite record and predictive point rather than infinities or NaN.